Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, and some wrapped lines sit where the formatter would put them elsewhere. Examples are the test-case tables, long EXPECT_EQ messages and lambda arguments. As a result the formatting check flags these files, and the real edits in later reviews get lost among whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no test changed in meaning.

The choose-player test file has three problems. The case table in CreatePlayerName packs two cases per line with hand-aligned padding. The QTimer::singleShot call that clicks kCreate runs past the column limit. The expected-message EXPECT_EQ in the name-in-use test is also wrapped in a way the formatter would not choose. Other files have the same kind of drift: the message and tile-menu case tables, a long string constant, a constructor declaration, a trailing-comment alignment, and the lambda passed to GameDialog. Nothing here is a logic fault. The formatter's column limit and bin-packing rules simply produce a different layout from what was written by hand.

I want to let the formatter produce the layout rather than hand-wrap each line. Hand-wrapping is what caused the drift in the first place. For the case table, the formatter puts one case per line once the packed form no longer fits, and that reads better anyway. For the long expectation, the formatter moves the whole concatenated string onto the continuation line after the first argument. I have to take care that string concatenations and literals keep exactly the same characters. "This player's file exists but could not be read:\n" + cid + "\nPlease try another name." must stay byte-identical, and so must every expected sentence in the other tests. Only whitespace and line breaks may move.

To check the work, running the formatter over these files again should leave them untouched. The existing tests should compile and pass as before: the same nine name-cleaning cases, the same dialog result codes, and the same tile choices. No new test is needed, because nothing about behaviour changes.